The editor's store-write class mixes two concerns. It handles the page-facing parts: messages, refreshes and review prompts. It also owns the mechanics of a product price write: the progress operation, the in-flight rows, the family lock, and the change-history entry. Because those mechanics sit inside the editor's writer, nothing outside the editor can run a product price write with the same guarantees. Examples are a bulk flow or a rollback from elsewhere. The write mechanics should live with the scope and be reusable. The editor writer should keep only what it sends and what the page hears. Behaviour must stay the same.

Today EditorStoreWriter carries everything a write needs. It has a private inFlight_ map with an InFlight RAII guard that lists rows while a write runs. It has familyActive to refuse a second write on the same product family, and a territoryProgress helper that reports per-territory steps to the progress service. It also has firstFailureCode for rollbacks, and an AuditRecord plus saveAuditEntry/saveAudit/finishThrownWrite and summaryTranslator for change-history entries. The class comment already says the write outlives the page, so in spirit this is scope-level state wearing an editor's name.

The problem is ownership. The in-flight rows, the family check and the audit saving are about a product write, not about the editor. I want a ProductPriceWriter that owns the write and hands out a run object. That run object starts the progress operation in its constructor and clears the in-flight entry in its destructor. It offers step reporting, a territory progress callback that can chain the caller's own callback, and the store sends through the injectable Apple/Google seams. EditorStoreWriter then reaches it through a writer() accessor. It also keeps ownWriter_, a unique_ptr holding a writer of its own, probably for when its Options carry write seams that the scope's shared writer must not see. I still need to check how the scope exposes its writer and when ownWriter_ is built.

An alternative would be to keep the helpers in the editor and make them public. But then any other caller would depend on an editor type for a product concern, and the in-flight map would still belong to one QObject instance rather than the scope. Moving the guard into a run object also keeps the exception guarantee the old InFlight gave: the rows vanish when the run ends, even when a send throws.

On the editor side, the thrown-write and audit logic collapses into finishPriceWrite. It takes the writer's result, the success text and the sink, and returns whether the store took everything. tellUnrecorded turns a failed audit save into a warning, keeping the old rule that a write's result stands regardless. rowsInFlight must now read from the writer, so rows written by any caller show up. The header swaps the AuditLogEntry forward declaration for the writer types and adds memory. The implementation file drops the anonymous-namespace helpers that move.

Edge cases to keep intact: the progress service may die before a callback fires at exit, so it stays held through a QPointer. A territory step text appears only when a territory is named. A rollback failure with no failed row still reports "unknown_error". Tests should pin down four things. A second write of the same family does not start while one runs. rowsInFlight shows rows during the send and is empty afterwards, including after a throw. An unstored change-history entry yields a warning while the call still returns true. Per-territory progress steps carry the entity name as description.